Starting a child process with its stdout and stderr appended to a log file is written out twice: once in the Postgres cluster helper and once in the server process helper. The two copies have already drifted, since one searches PATH and the other does not. I want a single shared implementation both use, so fixes land in one place and behaviour stays consistent.

Today PostgresCluster has a file-local spawnLogged that builds a null-terminated argv from the words and sets up file actions. Those actions open outputPath on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup fd 1 onto 2. It calls posix_spawnp and returns the child pid, or -1 on failure. ServerProcess::spawn repeats the same steps inline but calls posix_spawn, so it never searches PATH. I plan to move the function into its own header and source, include it from both files, and drop the now-unused fcntl.h, spawn.h and extern environ from each. ServerProcess::spawn then just builds its words and returns spawnLogged(std::move(words), outputPath).

The one real decision is spawnp versus spawn. I keep posix_spawnp, because the Postgres side probably relies on PATH to find its tools. For ServerProcess the words start with binaryPath(), which probably contains a slash, so posix_spawnp should run it directly as before. That needs a check. A test should pin down that a spawned command's stdout and stderr both end up appended to the file, and that an unknown command yields -1.